FAT volumes that a partition table, the mount table or an image file names are often missed or mis-sized. A FAT12 volume, or a FAT16 volume made by mkfs.fat with the device's own geometry, is not accepted as FAT. Small volumes that keep their size only in the 16-bit total-sectors field get the wrong size. BPBs with 1024- to 4096-byte sectors are not scaled to the 512-byte sectors that records use. Free space also disagrees with fsck.fat and mtools. Named FAT volumes of every kind should be recognised, sized in 512-byte sectors, and report the free space those tools report.

Today the header covers only FAT16 and FAT32. The only boot-sector tests are IsFat16BootSector and IsFat32BootSector, and both are strict. The FAT16 test wants its type text and Windows geometry, 63 sectors per track or 255 heads, so a FAT12 text or another geometry is refused. MakeFatVolumeFromBootSector sizes the record from BPB_TotSec32 alone. FatRootDirSectors divides by a fixed 512, and FatDataStart builds on it, so both quietly assume 512-byte BPB sectors. ComputeFatFreeSectors is described as counting from the FAT's used entries.

The strict tests exist for a reason. The deep scan and the partition finder judge raw sectors, where false hits are costly. A volume that something already names only needs to be confirmed, not discovered. Reusing the scan tests on named volumes is what shuts out FAT12 and mkfs.fat geometry. Reading only the 32-bit total leaves small volumes at size zero, because they store their count in BPB_TotSec16 and keep the 32-bit field 0.

I keep the strict tests as they are and add NamedFatBootKind for named volumes. It first defers to the strict tests. Past that it still demands real evidence: a 0xEB or 0xE9 jump, the boot signature, and a valid bytes-per-sector value. It also wants a single-bit sectors-per-cluster, one or two FATs, nonzero reserved sectors, a FAT media byte (0xF0 or 0xF8 and up), and a nonzero total. Each kind must then agree with its FAT size fields. FAT32 text needs no root entries, a zero 16-bit FAT size and a nonzero 32-bit one. FAT12 or FAT16 text needs root entries and a 16-bit FAT size. FAT12 is reported as kFsKindFat16, since the same FAT1x path handles it.

For sizes I drop FatRootDirSectors and FatDataStart rather than teach them to scale. The FAT parser's GetFatGeometry already scales by bytesPerSector/512 and rounds the root directory in BPB sectors. It only takes a VolumeRecord, though, so I split out GetFatGeometryOf, which takes the boot sector, the start and fsKind. Then the record builder can use it before any record exists. A new FatTotalSectors picks TotSec16 when it is nonzero, else TotSec32. The parser's private kTotalSectors16Offset gives way to the shared offset. Every former caller of the two removed helpers still needs a look, as do the partition, mount and image paths that should switch to NamedFatBootKind.

Free space should match fsck.fat and mtools. It counts the zero entries among clusters 2 through N+1 and multiplies by the sectors per cluster. Clusters past what the table read covers count as free, and the result is capped at sectorCount. Reserved sectors, the FATs and the root region are never free. LoadFatBitmap should read only what the clusters need, still at most 0x40000 sectors. It must handle 12-bit entries on FAT12, using the geometry's entryBits, so the bitmap code's own sector limit probably moves behind the geometry.

The boot-sector test table gains a named column beside the two strict results. It should pin down several cases. FAT16 with other geometry, with media 0xF0, and with FAT12 text are refused by the strict test but named FAT16. An mkfs.fat-style FAT12 with only a 16-bit sector count is named FAT16. FAT32 with media 0xF9 is named FAT32. Media 0xF5, three FATs, three sectors per cluster, FAT16 text without a root directory, zero total sectors, a missing jump, a missing signature, exFAT and NTFS all give kFsKindNone. Separate checks should cover the TotSec16 size and a 2048-byte-sector BPB scaled in the record.